Device paths are compared without regard to letter case in several places, and each place carries its own hand-rolled lower-casing loop. The Linux host's sg-name parsing repeats this too. These copies can drift apart, so path identity should be decided by one shared rule across the code.

Today SgNameOf first checks that the device path is strictly longer than dev_root plus a slash. It then compares that prefix character by character with tolower. Finally it lower-cases the remainder into the name that SgNumber validates. The access monitor, the virtual device model, the power-cycle watch and the recording each hold a similar LowerCase/SamePath/Lower helper, and the disk scan lower-cases its paths in an inline loop. I am moving all of these to the shared device/path_identity.h helpers, so this file should use them as well rather than keep its own loop.

I lower-case the whole path once with LowerCase. I check that it is strictly longer than the prefix and that its leading prefix-sized slice matches the prefix under SamePath. The name is then the rest of that already-lowered string. Because SamePath is fed a string_view slice, the shared SamePath must probably accept string_view; that needs checking. Behaviour should not change: a path of exactly the prefix length still returns empty, mixed-case input still yields a lower-case name, and a null pointer still returns "". A test should cover an upper-case prefix, a bare prefix, and a non-sg suffix.